Logs misbehave when the log folder's path contains non-ASCII characters, for example a user folder named in Cyrillic, Japanese or Greek, or with accented letters. Log paths are held as UTF-8 strings, but in several places they reach the filesystem through the platform's narrow conversion. On platforms where that narrow encoding is not UTF-8, the names get mangled. Writing a log, finding all the parts of a set, summarising it, noting a receiver name beside it, converting it to text next to it and deleting it should all work in a folder named in any script. Users should not have to rename their folders.

Across the logs code, paths travel as std::string that I treat as UTF-8. At the filesystem boundary, though, many places build fs::path straight from the string or read a path back with .string(). The receiver-name journal does this in JournalBeside and FirstFileName. The scan-set folder helpers do it in CreateScanSetFolder, IsScanSetFolder and ScanSetLogs. So does the size sum in the loading dialog, and the output claim uses std::remove plus stem and extension concatenation. Those conversions go through the native narrow encoding. On a platform whose code page is not UTF-8, a Cyrillic folder name becomes a different path, or the conversion throws, and the log is written or looked up in the wrong place.

Rather than patch each call differently, I want one pair of conversions, PathFromUtf8 and Utf8FromPath. Every boundary goes through them. Where there is a file helper that already takes a UTF-8 name, such as PathExists or RemoveFile, I use that instead of the std calls that take a char*. Converting each site ad hoc with u8path or generic_u8string would scatter encoding choices and make it easy to miss one. Directory iteration needs care: names coming back from it->path() must be turned into UTF-8 before they are handed to LogSetParts, or sets would not group. The output claim builds split-part names from stem, suffix and extension, and that concatenation has to happen in UTF-8 too. Other readers and writers in the logs code still need a look for the same pattern.

The test temp-dir helper itself uses .string() in File and the constructor, so it must be fixed first, or the test would fail on its own setup. Then the test should loop over several scripts, including a mixed name with a space. In each folder it should create a log, append a record, and check that the path stays under the folder. It then checks that LogSetParts returns just that log, that the summary counts one record, and that a Cyrillic receiver name round-trips. Finally it converts the log to a non-empty text file beside it and deletes the set, after which the log must no longer exist.